An application form opened at startup with a file argument stays empty unless a document loader has been injected into the session. The form also has no standard document commands wired up when the session opens it. Opening a saved application should always restore its contents, and the form should get the usual document commands. Until then, users cannot reopen their saved applications in a plain setup.

Right now `ProgramSession::AbrirSolicitud` builds the form and hooks up the password step. It installs save and existing-document handlers only when `m_documents` supplies them. It loads `m_run.FicheroSolicitud` only when `m_documents.load` is set. With no injected loader, a non-empty file name is silently ignored. My plan is to keep the injected loader as an override, because tests or other hosts probably rely on it, and fall back to the shared `loadApplication` path otherwise. I'll also install the document commands on the form, driven by an options object built in a small `documentOptions()` helper. The helper returns defaults for now, but it gives per-session tweaks one place to live.

The other side of this is in `frmSolicitudes::saveAndPrint`. It currently disables `cboCuerpo`, `cboGrupo` and `txtDNI` before it saves, unless `closeEvent` passes false for `lockIdentity`. That locking belongs with the document commands, so the parameter and the loop go away. I still need to confirm that the command layer actually does the locking. Tests should check three things. With no injected loader, a non-empty file name gets loaded. An injected loader still takes precedence. An empty file name loads nothing.